When the coordinator accepts the doctor's ping but never replies, `brindlemoor doctor` waits longer over an HTTP endpoint than over a TCP endpoint. Over TCP it gives up after the ping's read time-out. Over HTTP it keeps waiting for a larger total made of the connect time-out plus two read waits, which is about a second longer. Both forms should report the coordinator as unreachable after the same read time-out, with the same JSON row. Then the doctor's speed does not depend on how the coordinator URL is written.

The HTTP path to the coordinator seems to bound a request by one overall figure: the connect time-out plus two read/write waits. The TCP path instead fails as soon as a single read waits longer than the read time-out. For the doctor's ping, with 0.5 s for each figure, that puts HTTP at about 1.5 s against about 0.5 s for TCP. The fix belongs in the transport and not in the doctor. The HTTP session should fail as soon as no bytes arrive within the read/write time-out, the way TCP does. The overall total should stay only as a backstop.

Another option is to shorten the doctor's own time-outs for HTTP. I reject it because the same gap shows up in `admin status` and in `ControlSession` generally. An error that says "Operation timed out after … milliseconds with 0 bytes received" looks like a whole-operation time-out, probably libcurl's, applied per read. Some edge cases need care. A request that is merely slow but still sends bytes is not cut off. The HTTP session stays usable after a stalled request, so later requests that answer within the wait still succeed, and only the completed ones are counted. The TCP connect also has to respect a caller's deadline, so that a listener with a full accept queue cannot hold a sign-in for the system's two-minute connect limit.

Other tests and code have to change along with it. `ControlSession` needs a test over both forms where a reply scripted at 1500 ms ends between 300 ms and 1200 ms. `admin status` over HTTP should fail between 30 and 40 s instead of waiting toward 70 s. `connect_to_api_path_by` should stop at its deadline but still report a refusal as a refusal. Browser login with the login time-out set to 2 s should exit 25 on a hanging connect, for every endpoint form.

This file gets a doctor test whose coordinator answers pings only after ten minutes. It runs the doctor three times against the TCP endpoint and three times against the HTTP endpoint, keeping the shortest run of each so a moment of load does not decide the result. Each run must exit 0 with the coordinator row showing unreachable and the "coordinator ping failed for" error. Each form must take at least 500 ms, and HTTP must come in under TCP plus 500 ms. The coordinator must see exactly six ping frames, which shows the doctor pings once per run and does not retry. The test needs `<algorithm>` for `std::min`.